The uninstaller's second stage runs from a copy of the setup program placed under a fixed name directly in the shared temporary folder. Beforehand it deletes whatever file already has that name there, and when it finishes it deletes that name again. Two uninstalls, or a file from something else, can collide on that name. Each uninstall should instead run its copy from a folder of its own that only it uses, and remove that folder when done. If staging fails, the failure message should say why.

Today `uninstallFirstStage` builds the copy path as the setup's file name inside `QDir::tempPath()`. It removes any existing file there, copies the setup over, copies the permissions, and starts the copy detached with the temp folder as its working directory. `uninstallSecondStage` then removes the same name from the temp folder at the end. The fixed name is the cause of the problem: the path can be taken by another run or by another program's file, and both the removal before copying and the removal at the end hit whatever sits there. On failure the user only gets the generic "アンインストールに失敗しました" text, with no reason.

I'll move the staging into a helper next to `uninstallFrom`, `stageUninstaller`. It creates a unique folder with a recognisable prefix under the temp folder via `QTemporaryDir`, copies the setup into it with its permissions, and turns auto-removal off so the copy outlives the first stage. It returns the copy's path, or nothing along with a reason. The first stage runs the copy with its own folder as the working directory. If staging or the launch fails, it removes any staged folder, and when staging gave a reason it appends it after "\r\r" in the message box. For cleanup I won't reconstruct a path in the second stage. Instead, `uninstallerStageOf` takes the running program's canonical folder and accepts it only if its parent is the canonical temp folder and its name starts with the prefix. That way, running the installed setup directly, or a lookalike folder elsewhere, removes nothing.

Both helpers take the parent folder as a parameter so a test can use a sandbox. The test should pin down several things. Two stagings give different paths. The copy keeps the setup's file name and stays executable. The stage folder has no group or other access. The staged copy maps back to its folder. The installed setup and a prefixed folder inside the install folder map to nothing. A missing setup fails with a non-empty reason.